The software renderer draws every quad on the calling thread, one at a time, so frames with many or large quads are slow even on machines with several idle cores. I want its quad drawing spread across threads. The images it produces must stay exactly the same, including blending order where quads overlap. Anything that reads or changes pixels, such as clearing, presenting, reading back the frame or a texture, debug text, starting a render target, or releasing a texture, must still see every earlier draw finished. Shutdown must be clean, with no thread touching freed surfaces.

Today `Draw` calls `RasterQuad` directly on `*target_` with the current viewport, states and texture. Every other entry point (`Clear`, `BeginTarget`, `Present`, `ReadBackBuffer`, `ReadTexture`, `DrawDebugText`) can therefore assume the pixels are already final. The whole cost of rasterisation sits on one thread, and that is the bottleneck.

I will split the work by rows rather than by quads. `RasterQuad` gains `rowPhase` and `rowStep`, and it touches only rows where `y % rowStep == rowPhase`. Each worker runs the same list of quads in the same order but owns a disjoint set of rows. Every pixel is written by exactly one thread, in submission order, so blending matches the single-threaded result with no locking. Handing whole quads to different threads would break overlap order. Splitting inside a single quad would be too fine-grained to pay off. The defaults of 0 and 1 keep existing callers unchanged. `Draw` will hand the quad to a queue along with the target pointer, viewport, states, texture and address mode, and workers drain that queue in batches.

Deferring draws means every operation that touches pixels outside the queue must flush it first. `Clear` fills the back buffer. `BeginTarget` fills the new target; I flush after the `Find` check but before the fill. `Present` and `ReadBackBuffer` read the back buffer. `ReadTexture` reads a surface. `ReleaseTexture` frees a surface that pending draws may use as target or texture. `DrawDebugText` draws directly and must land after earlier quads. `Close` clears the textures. `EndTarget`, `SetStates` and `SetProjection` need no flush, because each queued entry records its own target and state. That only holds if `Add` copies the viewport and states rather than keeping references, which I need to make sure of. Texture creation and any upload path need a look too: inserting into `textures_` does not move existing surfaces because they sit behind `unique_ptr`, but rewriting pixels of a texture that queued draws still sample would need a flush.

Destruction order matters. I declare the queue as the last member so it is destroyed first. Its threads then stop before `textures_` and the back buffer are freed, and no worker can draw into freed memory.

Tests should render scenes with overlapping alpha-blended quads into the back buffer and into render targets. They should compare the results pixel for pixel with one thread (`rowStep` 1). Other cases to pin down: reading a render target right after drawing to it, releasing a texture just after queuing draws that use it, debug text drawn over quads, and clearing between draws. Odd heights and targets with fewer rows than threads belong in the tests as well.